When the operator refuses to start without the database, the main window is built and destroyed without ever being shown. On the way out it still writes its header, geometry, window state and splitter positions to the settings. Those are the form's default sizes, so the layout the operator arranged and saved last time is replaced. The next start comes up with the layout reset. A window that was never shown should leave the saved layout as it was.

The destructor of ListWindow logs the session end and calls saveReportColumns. It then always writes six layout values: the station table's horizontal header state, saveGeometry, saveState(0) and the three splitters (SplitterTopBottom, SplitterStatsEquipment, SplitterEquipmentLog), and finally syncs the settings. That is correct for a window the operator used. It is wrong when startup is abandoned before show, because the widgets still hold the sizes from the form and those overwrite the stored ones.

I want to keep the single save point in the destructor rather than moving the save to closeEvent, which some exits may never reach. So I guard only those six writes with a shownOnce flag. The flag has to become true the first time the window is shown, probably from showEvent, and I still need to add it to the header and initialise it to false. The session-end log, saveReportColumns and settings.sync keep running either way. For a window that is shown and then closed, nothing changes. In the same constructor I also install an event filter on the station table's viewport and keep it in stationViewport, so mouse presses can be tracked for the rows-hold-still behaviour.

The destructor test has to show the window and wait until it is exposed before it changes the layout, because otherwise nothing would be saved any more. It should also cover the new case. It records the six layout keys, then builds a window that calls restoreLayout, resizes and moves a header section but is never shown. After that window is destroyed, every key must still hold its earlier value.